The atomic file replacement can reserve disk space for the temporary file before writing. This makes the temporary file's final size depend on an extra cleanup step at close, and adds a way for closing to fail. We no longer want space reserved up front. A replaced file should hold exactly the bytes written to it.

Today SostituzionePreparata wraps its output in a sink lambda that writes each block with scrivi_tutto and adds its size to scritti_. riserva passes the expected size to out_.expect and calls fallocate from offset 0. When that call succeeds it records riservati_. Because fallocate without flags extends the file, chiudi has to flush and then, if riservati_ is larger than scritti_, ftruncate back to scritti_, throwing ErroreFile if that fails. So an overestimate is only corrected by the truncate, and the byte counter and truncate exist only to undo the reservation. A lighter option would be fallocate with FALLOC_FL_KEEP_SIZE, which would make the truncate unnecessary. I'd rather remove reservation entirely than keep a filesystem-dependent hint whose benefit is doubtful.

So riserva, riservati_ and scritti_ go away. The lambda becomes a plain write, and chiudi goes straight from flush to close. The header declarations need removing. Every caller of riserva has to be found and updated. Those callers also lose the out_.expect buffering hint, which probably doesn't matter but is worth a look. Tests should check that a replaced file's size and contents match exactly what was written, including empty content.